A fiber waiting on descriptors can be released with nothing to report. When epoll delivers an event whose bits do not map to POLLIN, POLLOUT, POLLERR or POLLHUP, the wait still ends with every revents entry zero, so the caller sees no ready descriptor, as if it had timed out. The wait should end only when some descriptor really reports an event, as poll(2) does.

Today Waiting keeps two pieces of state: the revents vector and a separate ready flag. The epoll loop translates each event into poll bits, stores them in revents[index], sets ready to true unconditionally and unparks the parker. The waiting loop breaks as soon as ready is set. So an event with no recognised bits leaves revents at zero while ready says the wait is over. The two fields can disagree, and the caller gets a return with nothing set.

I'd drop the flag and make readiness a Ready() method that is true when any revents entry is nonzero. Then there is a single source of truth, and the meaning matches poll(2). The epoll side still unparks under the lock. A wakeup with zero bits just sends the fiber round the loop, where it checks the deadline and parks again, which the loop already allows. I need to confirm that revents starts out all zero for each wait, and that algorithm is included for std::ranges::any_of. A test should show that an event carrying only unmapped bits does not end the wait before the deadline, while POLLIN readiness does.